Entries stored in folders inside an import archive are all extracted to the top of "..\TEMP\". When two entries in different folders end up with the same name there (names are matched without regard to case), one silently overwrites the other and part of the data is lost without warning. Such an archive should instead be treated as damaged and stop the run with a message naming an offending entry. Files left in the staging folder by an earlier run should also not mix with a new extraction or download.

Today ExtraireArchive opens the archive and walks every entry, extracting each to the top of "..\TEMP\". It never checks whether two entries flatten to the same file name. Because names are compared case-insensitively, "a/X.TXT" and "b/x.txt" land on one file, and the second write wins with no error. The staging folder is also never cleared here, so older files can sit beside the new ones.

I want to catch collisions before anything is written, not while extracting. Checking for an existing file during extraction would be fooled by leftovers from an earlier run, and it would fail after a partial extraction. Renaming the clashing entries would change what the importer reads. So I add a pre-scan. It collects the flattened name (plat::ZipEntryFileName) and the full entry name of every non-folder entry, sorts them with plat::CompareNames, and looks for adjacent equal names with the same comparison. This keeps the check consistent with how names are matched elsewhere. On a clash it returns a Damaged result carrying the second entry's name, so the existing failure path reports it. Folder entries are skipped because they produce no file.

Only after the scan passes do I call ViderDossierTemp(run.CheminFichier) to clear the folder. A rejected archive therefore leaves "..\TEMP\" as it was. Passing the archive path probably lets the routine spare the archive itself if it sits in that folder; I still need to check its behaviour. The FTP transfer path also clears the folder, right after creating it and before downloading.

Tests should pin down four cases. A case-only clash across folders is reported as Damaged with an entry name. A plain name clash is reported the same way. Distinct names extract normally, and stale files are gone first. A damaged archive leaves the folder untouched.